The test doubles for the peer-connection API (the fake track, sender, receiver, transceiver, peer connection and factory) have fallen behind the real interfaces. Those interfaces now declare more pure-virtual operations, and one signature has changed, so the doubles probably can no longer be instantiated and the tests built on them stop compiling. I want every double to implement its full interface again. Operations the doubles do not model should answer a clear "unsupported" result or null, and the tests should be able to see that they were called. The fake track should also tell its registered observers when its enabled state changes, like a real track.

Today the doubles implement only the operations the older interfaces required. The sender interface, for example, now declares dtls_transport, SetStreams and init_send_encodings as pure virtual, and it gained frame-encryptor and scene-change hooks. The receiver, transceiver, peer connection and factory interfaces have probably grown the same way. FakeRtpReceiver still overrides SetStreamId with a const reference, but the interface now takes the string by value, so that override no longer matches. I need to close each of these gaps and check every remaining pure virtual against the real headers, because a single missing override makes a class abstract.

The smallest fix would give every new method an empty body inline. I only do that on the sender, receiver and transceiver, and for the factory's media makers and multi-stream notifications, which no test drives. On FakePeerConnection, a silent null would hide a bad call from a test. There I declare the methods in the header and define them with the other operations. Each one goes through Record, and the ones that return an error use UNSUPPORTED_OPERATION with a message naming the operation. Where the double already models the behaviour, I delegate instead of stubbing. RemoveTrackNew maps RemoveTrack's boolean to OK or INVALID_PARAMETER. The one-argument AddTransceiver forwards with a default RtpTransceiverInit. The current_* description accessors return the existing local and remote descriptions. fired_direction returns current_direction. network_thread and worker_thread return the signaling thread, since the double runs on one thread. SetCodecPreferences returns an error rather than pretending to succeed.

Adding the SetBitrate override would hide the base class's other SetBitrate overloads, so I bring them back with a using-declaration. On the factory, SetOptions is something a test may want to check, so I store the value in an options_ member and add an options() accessor. The existing mutex_ probably should guard it as well. StartAecDump gets an out-of-line definition, because it takes a FILE pointer that the double has to decide what to do with. The new CreatePeerConnection overload that takes dependencies needs a real body, and it should probably end up on the same path as the allocator overload so that last_ and last_config_ stay correct.

The fake track needs RegisterObserver and UnregisterObserver. This also means set_enabled must notify. I add a mutex and an observer vector. set_enabled compares and updates the state under the lock and copies the observers. It then calls OnChanged after releasing the lock, so an observer that calls back into the track cannot deadlock. When the value does not change, it returns false and notifies no one. That is a deliberate change from the current behaviour of always returning true, and it lets tests tell a real transition from a no-op. Unregistering removes only one entry, so an observer registered twice stays registered once.

Other code has to keep up. Any test that relies on set_enabled returning true for a repeated value will need to change. Callers of SetStreamId on the fake should still compile, because passing by value accepts the same arguments. The remaining definitions of the not-modelled peer-connection operations have to finish the same pattern: Record, then an error, null or nothing.

Tests should check the following. set_enabled notifies each registered observer exactly once on a real change, does not notify when the value is unchanged, and stops notifying after UnregisterObserver. A not-modelled call such as AddTrack appears in the record and returns UNSUPPORTED_OPERATION. RemoveTrackNew on an unknown sender gives INVALID_PARAMETER. The options a test passes to SetOptions come back from options().